The fuzz target and the mesh object tests each keep their own private copy of the 56-byte vertex layout that carries position, normal, texcoord, tangent and binormal. The copies go by different names (one calls it a tangent layout even though it includes binormals), and they can drift apart. Both should rely on the single layout the renderer itself uses.

In this fuzzer an anonymous namespace defines kBinormalLayout: FLOAT3 position at offset 0, FLOAT3 normal at 12, FLOAT2 texcoord at 24, FLOAT3 tangent at 32 and FLOAT3 binormal at 44, then D3DDECL_END. The mesh object test holds the same five elements under the name kTangentLayout, and its comment even admits that this one includes binormals. I would rather include render/meshes/mesh_layouts.h, where the shared kBinormalLayout probably lives, than keep hand-written copies. That way the fuzzer and the tests exercise exactly the declaration the renderer passes to CloneMesh. I still need to check that the header's entries and offsets match the local copies exactly, and that its name doesn't clash once the local namespace is gone.

The fuzzer then uses the shared symbol with no code changes. In the mesh object test, the uses of kTangentLayout in CloneMesh and D3DXGetDeclVertexSize switch to kBinormalLayout. The test's existing expectations of 56 bytes per vertex and an FVF of 0 after cloning now check the shared layout, so they would catch a change in its vertex size or one that gave it a flexible format.